When the delay gets silent input and its echoes have fully died away, it still runs the whole signal path on every block. It filters, saturates and feeds zeros around the loop, measures them on the meters and mixes them, and it never tells the host that its output is silent. A dying tail can also get stuck: the repeat filters sit just above zero and never reach it. The wanted outcome is that a fully decayed delay recognises it is idle, does no work on silent blocks, and reports silent output. Its audio must stay bit-identical to what full processing would have produced.

Right now `DelayEngine::process` always sets the delay targets, tone, feedback and mix, then runs `processInRuns` over the whole buffer. `Processor::processDsp` always measures input levels, captures the dry signal, runs the engine, measures output and applies the bypass mixer. Nothing in the chain has any notion of silence. `ProcessorBase::processBlock` calls `processDsp` with no feedback, so the host never learns that a block came out as all zeros, and a host's own silence mark is ignored.

Skipping work is only acceptable if it cannot change the sound. So "idle" has to be strict. Both delay lines must have taken only zeros for a full line length. The wet outputs must be exactly zero and the repeat filter at rest. The feedback and mix smoothers must not be moving, and the delay motion must be resting. The settings must also equal the last ones the engine processed. I track the full-line condition as a count of consecutive silent writes, capped at `delayLeft.getLength()`, rather than scanning the lines each block. The catch is the denormal flush. With subnormals flushed, a dying tail leaves the filter states on the smallest normal floats and they may never reach zero, so `isAtRest` might never hold. Once the lines have held nothing but zeros for a full length, I clear the filter states. I do this inside the normal processing path, so a skipped block and a processed block leave the engine in the same state. Checking for zero input alone would be wrong, because the tail can still be ringing. A level threshold would be wrong too, because skipping would then cut the audio short.

With ping-pong, the right line is fed the left line's repeats rather than its own, so the silence check must look at `wetLeft` for the right side. In `reset`, I set the silent-write count to the full length and record the settings. That probably assumes reset empties the lines, which still needs a look, along with whether `Settings` already has an `operator==`.

The wider framework changes as well. `ProcessorBase` tracks whether every sub-block reported silence and clears the host's silence mark after each block. `Processor::processDsp` reads the tempo and settings first and clears the buffer when the input is marked silent. It skips the rest only when the engine is idle, the bypass mixer is settled, and the input is zero. The shared silence scan and the renamed denormal guard live in their own headers.

Tests should pin down several things. After a burst and a long silence, the engine reports idle. Output with skipping must match full processing sample for sample, including in ping-pong mode. Any settings change or active smoothing must prevent idle. A block made of several sub-blocks counts as silent only if all of them are.